Rounding G-code command numbers (the number after G or M) still goes through the library std::round on every line, in both the machine reader and the estimator. Millimetre-to-micron conversion already rounds half away from zero without that call. Command numbers should be rounded the same fast way, with the same results, including saturation for huge values. Per-line parsing cost matters on large files.

Today `mm_to_um` carries its own inline rounding. It truncates to int64_t, takes the leftover fraction, and steps one away from zero when that fraction is at least 0.5 in magnitude. This is exact only below 9e18, and `mm_to_um` guarantees that range by rejecting anything else first. The command-number sites elsewhere call `saturating_i64(std::round(...))`, which pays for the library call on every command word. I will lift the rounding into its own helper, `round_below_9e18`, and have `mm_to_um` call it, so its behaviour is unchanged. Then I will add `saturating_round_i64` for callers that have no range guard. It uses the fast path when |v| < 9e18. Otherwise it hands v straight to `saturating_i64`, because a double that large is already whole and rounding it would change nothing.

The callers check `std::isfinite` first, and NaN would fail the `fabs < 9e18` test anyway and go to `saturating_i64`. Tests should pin several cases: halves in both signs (2.5 to 3, -2.5 to -3), values just under a half, 0.49999999999999994 (where the truncate-and-subtract approach stays correct), numbers near and beyond 9e18 saturating as before, and the machine and estimator dispatching the same G/M numbers as they did with std::round.